The web page's diagram module checks the three scene inputs (plate-to-screen distance, lamp-to-plate distance, lamp half-width) against ranges it types out itself. The page's sliders repeat those ranges, start values and bar directions again. The desktop window and the command-line tool already share one description of these inputs, but the web build does not. The ranges can drift apart, and a slider could then offer values the module rejects. The module should check inputs against the shared description and give the page each input's name, bounds, start value and direction, so the page no longer hard-codes them.

Today `DrawDiagram` has its own anonymous-namespace `InRange` helper. It accepts Ds in 0..300, Dl in 5..300 and W2l in 0..100, and passes the three ints straight to `DrawDiagramPictureInto`. The window and the tool now build their bars and reports from a shared scene-input table and pass a `SceneInputs` value around, and `DrawDiagramPictureInto` now takes one. So this bridge no longer compiles as written, and it is the last place that keeps a private copy of the ranges. I replace the local helper with `SceneInputs::InRange(Ds, Dl, W2l)` and construct `SceneInputs(Ds, Dl, W2l)` for the draw call. The rejection path stays as it is: clear the bitmap and return 0.

The page also needs the table, and I want to expose it with plain ints across the wasm boundary. A JSON string would need parsing on both sides, and mirroring the struct layout in JavaScript would tie the page to C++ padding. So I export three functions: a row count, a field accessor indexed by row and field number (0 least, 1 greatest, 2 start, 3 direction with 1 for vertical), and a name accessor that returns a pointer. The rows are in the same order as `DrawDiagram`'s parameters, so the page can map sliders to arguments by index. That only holds if the table really lists ds, dl, w2l in that order, and I should check it.

For edge cases, a bad row or field gives -1 from the field accessor and 0 from the name accessor. The -1 is only unambiguous while no bound or start is negative, which is probably true for distances and widths but should stay true. The name is returned as `Name.data()` and documented as ASCII ended by a 0 byte, valid for the module's lifetime. If `Name` is a string_view, that is only correct when it views a string literal. I need to confirm how the table stores names before promising a terminator. Static storage also covers the lifetime claim.

The page's script then has to read ranges, starts and directions from these exports instead of its own constants. I should probably check that the build still keeps the new functions exported. Tests should pin the boundaries: Dl of 4 is rejected and 5 accepted, 300 is accepted and 301 rejected for Ds and Dl, and W2l of 100 is accepted and 101 rejected. They should also check that the count is 3, that each row's fields equal the table, that names read back as "ds", "dl", "w2l", and that rows -1 and 3 and field 4 give the sentinel values.